The data layer is hard-wired to SQLite. A prepared statement holds a raw sqlite3_stmt, and every caller reaches into the SQLite C API for things like parameter counts, column names and types, stepping through rows and binding values. We want to be able to run the same code on another database engine. So prepared statements, and the binding of query parameters, need to work through an engine-neutral statement. Existing callers should keep working unchanged. So should code that still needs the raw SQLite handle, such as in-memory checks, copies and foreign files.

Today SentenciaPreparada wraps a bare sqlite3_stmt pointer plus an optional Conexion. When it is released, soltar hands the pointer back to the connection's reserve, or calls sqlite3_finalize itself if there is no connection. The static suelta prepares directly on a sqlite3 handle. On failure it finalizes and still returns a wrapper holding a null pointer. Binding goes through free helpers that take sqlite3_stmt*, so Recordset and others call sqlite3_bind_parameter_count, sqlite3_column_* and sqlite3_step directly. That ties everything above the wrapper to SQLite.

I'll make the wrapper own a std::unique_ptr<SentenciaMotor>. That is the statement interface from MotorBD.h, and its SQLite implementation, SentenciaSqlite, lives in MotorSqlite.h. Ownership then decides cleanup. soltar hands the unique_ptr to conexion_->devolver when there is a connection, and otherwise just resets it, so the engine statement's destructor does the finalizing. The move constructor and move assignment become std::move on the pointer instead of std::exchange. In suelta I build a SentenciaSqlite(st, nullptr), and when preparing fails I return an empty wrapper, which matches the header's promise that it stays empty. I keep get() as a compatibility accessor that returns st_->sqlite(), or null on another engine. I also add operator* and operator-> so callers can talk to the engine statement. enlazar and enlazarTodos move here and take a SentenciaMotor&. They convert a nonzero rc into con.lanzar using the statement's text, and positions are counted from 1.

Conexion::devolver and the reserve now have to accept unique_ptrs, and Recordset switches to the interface calls. A test should check that a failed suelta is falsy, that moving a statement leaves the source empty, that a statement from a connection is returned and reused after soltar, and that enlazarTodos raises ErrorBD when a value cannot be bound.